A table whose locks cannot be obtained fails only after roughly 25 seconds of retrying, because the number of retries is a fixed compile-time constant. Callers and tests that need a blocked table to fail sooner cannot shorten that wait. The retry limit should be adjustable at run time, process-wide, keeping today's default.

Right now LockReadSlot and LockWriteRange loop up to kLockRetries (8192) extra attempts, sleeping kLockRetryDelayMs (3 ms) before each retry. Since that is a constexpr, the only way to test the lock-failure path (error 10249) is to wait the full time. I'll keep the 8192 figure as kDefaultLockRetries and put the live value in a std::atomic<int>, read through LockRetryLimit() and set through SetLockRetryLimit(). Relaxed ordering is enough because it is a lone counter. A per-table or per-call parameter would mean threading it through every locking path, which a process-wide setting avoids. Negative values clamp to 0, so a limit of 0 means exactly one attempt. The loops read the limit on each pass. The header comment also has to change, since it names the constant.

Other code that still uses kLockRetries needs a look, probably for the data lock byte too. A test should set a small limit through a scoped guard that restores the default. It should then check that appends and reads on a blocked table fail with kErrLockFailure, and that no partial lock stays held: once the holder lets go, another cursor can still write.